The grid control cannot be set, from the program's property interface, to let the operator sort by clicking a column caption or reorder columns by dragging a caption. The program also cannot read which column the operator last sorted by, or in which direction. Programs ported from the classic grid expect these settings by their usual names: ExplorerBar (0 to 3), SortCol and SortAscending. They should be listed, readable and, for ExplorerBar, settable. Invalid values should be refused like any other bad property value.

GridControl exposes the grid through PropertyNames, Property and SetProperty. Today it covers Rows, Cols, the fixed counts, the cursor and selection, MouseRow/MouseCol, Text, Clip, Redraw and Editable, plus the indexed cell, row and column properties. The Grid underneath now carries the caption-gesture state. GetExplorerBar/SetExplorerBar sets the mode, the ExplorerBar enum runs None=0 through SortAndMove=3, and SortCol/SortAscending report the last caption sort. None of this can be reached by name yet, so the control layer is the only gap.

I add the three names to the PropertyNames list and answer them in Property. ExplorerBar becomes the integer of the enum, SortCol a plain integer (-1 when nothing has been sorted), and SortAscending goes through forms::BoolText like Redraw and Editable. Only ExplorerBar is writable. SortCol and SortAscending record what the operator did, and the Grid offers no setter for them, so they stay read-only. Setting them probably falls through to whatever SetProperty does with an unknown or read-only name, which needs a look. For ExplorerBar I need a number between 0 and the integer value of SortAndMove, and anything else goes to Refused. I check the range myself rather than use Checked, because SetExplorerBar returns nothing. Casting an unchecked integer to the enum would also produce a value with no meaning. The header comment listing the properties gets the new names and the 0-to-3 range.

Tests should pin down that the names are listed, and that ExplorerBar round-trips for 0 through 3. They should check that -1, 4 and non-numeric text are refused without changing the mode. SortCol should start at "-1" and SortAscending at the true text, and after a caption click both should reflect the sort.